The saturation filter's test suite has two tests with the same body. One checks a change of response together with the cut-off. The other checks a rise in resonance together with the cut-off. Both render a tone, switch the settings row mid-stream while the cut-off glides, and check that the peak stays within a multiple of what the settings play when held. The copies will drift apart, and each new case of the same kind would add a third copy. I want one test covering both cases, with the same inputs and the same bounds, that states what they have in common and is easy to extend.

Today the two tests, ResponseChangedWithTheCutoffWaitsForTheFadesMiddle and RisingResonanceWaitsForTheCutoff, build the same 48 kHz RenderPace with 1024-sample blocks. Each makes the same 997 Hz sine of 3072 + 4800 samples and calls rux::test::settingChangePeaks with the switch at sample 3072. They differ only in the two settings rows and the allowed rise. The first allows 2.0 times the held level. The second allows 3.0 times, because a resonant peak passing the tone legitimately rings up more.

Both check the same property. When a row is taken at once while the cut-off glides, the output must not get louder than both held settings by more than a bounded factor. The comments already tell two stories of the same bug class. In one, a new mix was applied over the old cut-off. In the other, a resonance rose ahead of the cut-off's glide.

I will merge them into one test, RowsTakenWithTheCutoffGlideStayWithinTheSettingsHeld. It will hold a small table of cases, each with from/to rows and its own rise factor, and loop over the table. I considered a parameterised gtest fixture. It is heavier than two entries need, and it would scatter the shared pace and input setup. A plain loop over a local struct keeps the setup in one place. The failure message, which reports held, remains useful.

I will carry the numbers across exactly. The Hard Clip HP1_AP3 to LP3 rows and their 2.0 bound stay as they are. The Resample rows and their 3.0 bound also stay; they differ only in the resonance and cut-off entries. The factors must not be unified. Tightening the resonance case to 2.0 would make it fail for reasons unrelated to the fix, and loosening the other to 3.0 would weaken the response test.

The comment becomes one header that names the shared setup (1 kHz tone at 48 kHz) and describes each case briefly, keeping the measured figures. Those figures are 1.55 against 0.036 and 0.117 for the first case, and 1.85 against 0.26 and 0.17 for the second. It also records what each fix does: the response now waits for the fade's silent middle, and a rising resonance now waits for the cut-off's glide.

Nothing outside this test should need to change. The settingRows helper and settingChangePeaks keep the same signatures. One drawback of the loop is that a failure no longer names the case by test name. The held value in the message plus the case order should be enough to tell them apart. If that proves unclear, adding an index to the message would be a simple follow-up. The test still pins down the same two regressions with the same thresholds. Any new row pair showing the same glide problem becomes a one-line addition.